When the digital pulser is switched on, its pulses never reach the simulated spectrum. Only source decays are counted and binned. The pulser's pulses should arrive on their own fixed time grid and go through the same processing as decays, so they should be counted, shaped, piled up and put into channels like any other pulse. That makes the pulser usable for dead-time and pile-up checks.

At present `Advance` loops only over `nextDecay_`. `Detect` draws a decay, turns its signal into a height in channels by multiplying by `kChannelsPerPhotoelectron` and the gain, adds the slow shaper's noise, and then applies the fast threshold, pile-up and counting. The pulser setting is ignored. I will split `Detect` so that everything from the noise onward moves into a new `Arrive(settings, height)`. A pulser pulse can then enter the same path with a height of `kPulserChannel * settings.gain`. This is better than giving pulser pulses a separate path, because pile-up with decays and rejector behaviour come out right without extra work. The loop takes whichever of the next decay and the next pulser pulse comes first, with the pulser winning a tie. It asks `NextPulserPulse(now_)` for the first pulser time and then steps by `kPulserPeriodNs`. The pulser must not disturb the decay schedule or `DecayGap`.

The trace capture also needs pulser pulses. Those should fall at a random phase within the window, carry noise, and be clamped at zero. The pulses then need re-sorting by arrival. The header comments should say that pulser pulses take the same road. Tests should check four things: with the pulser on and no source, the peak sits at `kPulserChannel * gain` at the right rate; a pulser pulse that coincides with a decay piles up with it; a pulser pulse that coincides with a decay is handled first; with the pulser off, nothing changes.